When a laid-out report goes out to a spreadsheet or other document format, the layout output only says where each text sits and what it prints. It does not say which band placed it, which occurrence of that band it came from, or what value lay under a number or date. The result is that an export can only put formatted strings into cells and cannot rebuild the report's printed lines as rows. The page elements should carry that information, so spreadsheets can hold real numbers and dates and each printed line of a band can become one row.

Right now the layout pass builds each PrvekStranky with its object, its rectangle and its formatted text. Then vlozit translates the band's elements and appends them to the last page. Nothing records the band, or which placing of it this was. textObjektu also folds every part into one QString, so the typed value that vyhodnotit returned is gone once formatovat or zobrazit has run. An exporter would have to guess the rows from coordinates and parse numbers back out of localized text. That is fragile.

I'll add three fields to the element: the band pointer, a placing counter numbered from 1, and a QVariant holding the value. The band pointer goes in where the element is built. The counter is m_umisteni. It is reset in pruchod and incremented once per vlozit call, so all elements placed together share one number across the whole report, including across page breaks. For the value, textObjektu gets an optional output parameter. The value is only filled when the text is exactly one expression with no literal around it, and only when the value is numeric (jeCislo) or a QDate or QDateTime. A text like "Total: 5" must stay text. I keep the single-part path returning the same string as before, formatted or plain according to sFormatem, and I clear m_zdroj around the evaluation as the loop does. Static single-part texts still return early and get no value. The parameter defaults to null, so other callers are untouched.

Tests should export a real report to each format and check these things: spreadsheets hold amounts as numbers with their format, the row-based formats produce one row per printed band line, and an existing file is replaced. The exporter itself and the spreadsheet writer change alongside this.